The Form1 command handlers still pull in the support library under the `vb` namespace and pass `vbOKOnly` to `MsgBox`. The support namespace and its constants now have different names, so every handler file must compile against the new names. The dialogs should behave exactly as before.

Every handler file starts with `using namespace vb;`, and each message box passes `vbOKOnly`. This file has two such boxes: the one-time notice `medd(130)` in `egesväng_Click`, and the refusal in `flytl_Click` when `ejgrans` is nonzero. Under the new naming, that namespace is `rt` and the button-style constant is `mbOKOnly`. A file left on the old names will probably fail to build, or may bind to something stale. So I swap the using-directive and each `vbOKOnly` for `mbOKOnly` and leave the logic alone.

I could qualify every call instead, but that would touch many more tokens than one using-line per file. The same edit has to be made in every Form1 source file that calls `MsgBox`, including the slope, support, load, hinge, width, influence-line and project-opening handlers. I also need to check for any remaining `vbOKOnly` or `vb::` references that a grep might miss. Since behaviour does not change, a build that compiles cleanly is the main check. A test could confirm that `flytl_Click` with `ejgrans != 0` still shows its message and returns without checking the item.